Firmware upload accepts any max_packet_len from 1 to 64. Values that are not valid CAN FD payload sizes, such as 10 or 33, get padded in transit, and the unit writes that padding, which shifts the image. Such lengths should be rejected up front with a clear message.

Today firmware_arguments_valid only checks that max_packet_len lies in 1..64. On the wire, a packet is padded up to the next CAN FD length, and the unit writes the padding bytes as well. So any length that is not exactly a CAN FD payload size offsets the image by the padding on every packet. The simplest test reuses the existing conversions: round-trip the length through bytes_to_dlc_code and dlc_code_to_bytes, and reject the value if it does not come back unchanged. That keeps the allowed set tied to the real DLC table rather than a hand-written list. Padding or trimming packets silently would hide the mistake instead of reporting it.

The new check runs after the range check, so 0 and 65 still report the old message. The new message lists 1..8, 12, 16, 20, 24, 32, 48 and 64. In badArguments_data I add 10 and 33: one between 8 and 12 and one just above 32, each expecting that exact text.